When a report is exported to PDF, a page can end with a heading: an item's title, or a section heading such as "Solution" or "Plot info". The content it introduces then starts on the next page. A line of text that sits right on a page boundary can also show up twice: once clipped at the foot of one page, and again at the top of the next. Exported reports should never leave a heading stranded at the bottom of a page. Each line should also appear on exactly one page, so printed reports read cleanly and nothing looks duplicated or cut.

Right now WritePdf lays the QTextDocument out to a fixed page size. DrawPage then paints each page by translating to the page's rectangle and passing that same rectangle as the paint context's clip. Qt's layout breaks pages only where it has to. Nothing tells it that a heading belongs with what follows, so a heading can land as the last line before the footer. Separately, the clip is the full page rectangle. A block whose bounding box merely touches the top or bottom edge therefore still counts as intersecting, and the layout draws it. The painter's clip cuts it off, but its text still ends up in that page's content, which is how a step ends up on two pages.

For the clipping, I shrink the context clip by one unit at the top and bottom. Edge-touching blocks are then skipped, while the painter's own clip stays as it is. For headings, I walk the blocks after layout. For each heading I find the first non-heading block after it, so that a run of headings (an item's title and its first section) is treated as one unit. I compare the page of the heading's top with the page of that content block's bottom. If they differ, I give the heading PageBreak_AlwaysBefore and re-run pageCount() so that later positions reflect the shift. The layout is lazy, so I call pageCount() once before reading any rects. Setting the policy on every heading in the run is unnecessary: the first heading moves, and the following ones move with it. If no content follows, I stop. Qt's native break policy is the obvious alternative, but it offers nothing like keep-with-next, so checking the positions myself is the practical route.

The test exports a long report with 40 more items and plots enabled, so headings fall at many heights. It uses pdftotext page by page to check that the line before each "Page N of M" footer never matches a heading pattern. It also counts "Step " lines and expects exactly 2 + 40*3, so that no step is lost or doubled across a page boundary. If pdftotext is missing, the test skips.